On Windows, the BMP that drawView produces for an IViewObject does not match byte for byte what the portable canvas writes for the same picture. Its info header leaves the image size and resolution as GDI set them. Both paths should emit identical BMP headers, so outputs compare equal across platforms.

Right now drawView builds a BITMAPFILEHEADER with the padded row size times height and then appends info.bmiHeader verbatim, the same structure handed to GDI to create the DIB section. Whatever biSizeImage and biXPelsPerMeter/biYPelsPerMeter held there is what ends up in the file, probably zeros. The portable canvas writes the real image size and 72 dots per inch, which is 2835 pixels per meter. So the pixel data can match while the headers differ. I don't want to modify info itself, since it was what described the DIB to GDI. Instead I'll copy bmiHeader into a local header, set biSizeImage to the computed size and both resolution fields to 2835, and write that copy.

A test should render the same content through both paths and compare the whole byte stream, headers included, not just the pixels. Widths whose rows need padding, where width * 3 is not a multiple of 4, belong in that test, because size includes the padding. Separately, the static-file root check is switching to the native path separator, which also matters on Windows.